The serial GUI's reply deadline and its read buttons keep their own numeric read kinds and reply lengths, separate from the shared protocol's read kinds. The two can drift apart. The GUI should use the shared read kinds, so each kind has one definition and one reply length.

Today ReplyDeadline::start takes a qint16 kind and a reply length. It stores both, clears m_completed and announces started(kind). complete() sets m_completed and stops the timer, and timeUp emits expired only if the read was not completed. frmMain defines a private ReadKind enum and two length constants of its own. It passes the kind and the length on every Read call. The deadline never uses the length, and the kind is only a number that has to match frmMain's private enum. I want start to take the shared ReadKind only. The timeout should emit expired(m_kind) directly, started should carry no argument, and frmMain should get the threshold from ReplyLength(kind).

Dropping the m_completed check assumes that stopping the single-shot timer is enough to keep expired from firing. MSComm1_OnComm still calls complete(), so complete has to stay reachable and still stop the timer. I need to check the header for that, and for the member types and signal signatures. ReplyLength probably moves into the protocol command table, so the ctl copy goes away. intReadKind stays a qint16, so frmMain casts the kind when it stores and compares it. Every listener on started() needs checking for the lost argument. A test should pin down three things: expired carries the kind given to start, nothing expires after complete, and a second start restarts the timer with the new kind.